Appointments imported from an RDF calendar come in with an expiry date that counts as a real, valid date (value 0) rather than "never set". Appointments loaded from or created in Outlook already carry an expiry in the null state. So anything that checks whether an appointment has an expiry treats the two sources differently, and an imported appointment can look as though it expired long ago. Imported appointments should have a null expiry, just like Outlook ones, so that both sources behave the same.

Right now the Outlook bridge has a small helper, NullDate, in its anonymous namespace. It builds a CDateTime and sets its status to CDateTime::null. It is used as the expiry argument in three places: loading a single appointment, loading a recurring one, and CreateOutlookAppointment. CRDFCalendar::BuildAppointmentList does not use it. It passes a plain CDateTime() for the same argument, and the default constructor gives value 0.0 with status valid. That mismatch is the bug. The concept of "an unset date" lives only as a private helper in one file, so the RDF importer reached for the default constructor instead.

I could copy NullDate into the RDF file, but then the same helper would exist twice and the next caller would probably make the same mistake. I would rather give CDateTime a static factory, CDateTime::Null(), declared next to GetCurrentTime. It gets a short comment saying it is value 0 in the null state. The bridge's local helper goes away and all three of its call sites use the factory, so their results stay exactly the same. I am deliberately not changing the default constructor to produce null. Other code probably relies on a default CDateTime being valid, and that would be a much wider change. Other places that pass CDateTime() to mean "unset" still need a look, but I will keep this change to the expiry in the RDF import.

For testing, the existing RDFCalendarTest case that checks attendees, body, duration and alarm should also assert that GetExpires().GetStatus() on an imported appointment equals CDateTime::null. That pins down the fix and would catch any return to the default constructor.